The inspection model still uses legacy French and Hungarian-style names: the `Planeur` struct, the `FindPlaneur`/`NewPlaneur`/`KillPlaneur`/`FreeRam` members, and the `szPath`, `MaDate`, `MaxNumPilot` and `ActPilote` fields. These sit awkwardly beside the English-named code around them and make the model harder to read. The records, lookups, path and counters should carry plain English names throughout the code and tests, with identical behaviour and an unchanged file format. The printed sheet text stays in French.

Today the inspection model exposes `Planeur` records in a `planeurs` list, looked up with `FindPlaneur(pilot, glider)`. The file location is kept in `szPath`, and the contest document also uses `szPath`. These sit next to English names such as `isOpen`, `setAlertHandler` and `verdictOf`, so the mix is hard to follow. The plan is a pure rename. The struct becomes `Glider`, the list becomes `gliders`, and the members become `newGlider`, `findGlider`, `removeGlider` and `clearRecords`. The fields become `fileTag`, `highestNumber`, `currentPilot`, `currentGlider` and `filePath`, and `CtrlOK` becomes `checkPasses`. I am keeping the rename mechanical, not reshaping the API at the same time, so each call site changes only in its spelling. The 140-byte record layout and the tag value 51245 do not move.

In this CLI print test, the fixture that writes the contest file now takes its path from `c.filePath`. So the contest document's path member is renamed too, and that type's header probably needs a look to confirm it. The inspection test builds pilots 4 and 9 and reaches their first gliders through `findGlider(number, 1)`, sets `filePath` and passes it to `print-inspection`. Everything else it checks stays as it is. The output must still be two pages, or one page when run with `--from 9 --to 2`. A range from 5 to 8 must still exit with 1, and passing the contest file as an inspection must still exit with 1.

Other call sites need the same rename. These include the inspection unit tests, the text printer's `printGlider` and its pilot loop, and probably the dialogs and the load/save code such as `RepriseFic` and `MajFichier`, which keep their names here. The existing tests are what pin this down. The expected PDF strings, such as "Planeur 1 - Pilote" and "Pas de planeur 2", must stay in French, because they are user-facing text and not identifiers.